The main window and the results window each keep their own enum of results pages: rpFormula, rpTrajectory, rpTable, rpTime and rpVector, numbered 0 to 4. The two copies must be kept in step by hand. ShowPage and ShowResults take a plain int, so any number gets through, and the results window has to range-check it at run time. We want one shared, strongly typed notion of "results page" that both windows and their tests use. A caller should not be able to pass a number that is not a page, and the two windows should not be able to disagree about the numbering.

The results window, TResForm, has its own TResPage enum. The main window declares a second enum with the same values. ShowPage(int) guards against values outside rpFormula..rpVector and returns early on them. It then always sets m_page to rpTable and shows the table, because the graph pages do not exist yet. The page buttons store their page as int, and the lambda captures it as int. The "Restaurer le tableau" menu action calls ShowPage(rpTable). So the page identity lives in two duplicated unscoped enums and travels as int. That is why the range check exists at all.

I'll replace both enums with a single scoped enum, results::TResultsPage, in a shared header under core/results. The results window's header imports it with a using-declaration, so code there can write TResultsPage::Table. I could instead keep one of the two existing enums and have the other window include it. That would still leave an unscoped enum that converts implicitly to int, and the int parameters would stay. A scoped enum in a neutral header means neither window owns the numbering, and bad values become a compile error instead of a run-time early return.

Once the parameter is typed, the range check in ShowPage has nothing left to catch, so it goes. The parameter becomes unnamed because the body ignores it: every page still falls back to the table until the graphs come. The TPageButton struct, the captured page in the button lambda, the enabled test and the menu action all switch to the enum. In the headers, Page(), m_page, ShowResults and the showResultsWindow callback change as well, and so does the Run handler for the table commands. The tests that compared std::vector<int> of shown pages now compare vectors of the enum.

The tests should pin down two things. ShowPage(TResultsPage::Time) still leaves Page() at TResultsPage::Table with the title "Tableau des valeurs". The results button still reports exactly one shown page, Table. Anything else that used rpTable or gui::rpTable probably needs a look too.